The jump and reference fixup code reaches its tables, the code buffer and the line table through hidden per-thread state. A caller cannot tell from a call which buffer or table it touches. Tests have to work on an implicitly bound instance and keep it in step by hand. I want every fixup operation to act only on the fixup state, code buffer and line table its caller hands it, with no behaviour change. The fixup tests should work on instances their fixture owns and check the same bytes, positions, line offsets and messages as today.

Today the fixup module gets its state from a private accessor, `state()`, which returns `platform::bound<FixupState>()`. The public header exposes `fixup_state()`, and the functions take no state at all: `reset_block_table()`, `add_reference(destination, origin)`, `define_label(table, position, label)`, `resolve_block_table(body_start)` and the rest. Some of them also reach into the code buffer (the write position, emitting a jump) and the line table (shortening moves line offsets). Those dependencies are just as hidden. The tests mirror this. They call `fixup_state().block`, `write_position()`, `emit_opcode(op::RET)` and `line_items()` against whatever is bound to the thread.

The cause is the thread binding itself. Every function depends on ambient state, so neither its signature nor its call sites show what it reads or writes. I want each function to take what it touches. `FixupState&` goes first on the fixup operations. `reset_block_table` also takes a const `CodeBufferState&` and a `LineTableState&`, since a body's table starts at the write position and its lines start with it. `shift_block_positions` takes the line table. `place_label_here` and `emit_jump` take the buffer. `resolve_block_table` takes fixups, buffer and lines. I could bundle the three into one context object, but the functions need different subsets. Explicit parameters make each dependency visible. With that, the `platform/thread_binding.h` include and the `state()` helper can go.

`define_label` needs care. It keeps the table parameter, because callers place labels in either the block or the reference table. Internally `redirect` decides whether it is handling references by comparing `&table == &fixups.reference`, and only then calls `note_positioned`. That check only works if the table passed in belongs to the same `FixupState`, so every caller has to pass `fixups.block` or `fixups.reference` of the instance it also passes. `add_entry`, `drop_last_entry` and `new_pending_label(FixupTable&)` already work on a table alone and stay as they are. The block-table overload of `new_pending_label` now takes the `FixupState`.

The tests need a few mechanical changes. The fixture's `filler` and `block_entries` can no longer be static, because they use the fixture's own `buffer` and `fixups`. Lambdas given to `exit_code_of` that use the fixture's instances, and the `positions` helper, must capture `this`. The `compiler::` entry points, `compiler::emit_jump`, `compiler::block_state()` and `compiler::jump_table()`, keep their current form in these tests. The compiler layer probably still holds its own state and feeds the fixup functions, so I need to check that its wiring passes the same instances the fixture exposes. Otherwise the entries those calls make would land somewhere the assertions don't look. The code buffer tests get the same treatment for `truncate`, `load_literal` and the variable access helpers.

The edge cases are unchanged in logic, but they are where mismatched instances would show up. Shortening at the byte boundaries must still move later positions and the line items (12 goes to 11, and 225 and 226 end at 223 and 224). The jump target marker has to move with its LDONE. A reference made before the body and placed inside it must still be reached by the body's moves through `body.positioned`. The overflow at the minimum pending label must still exit with code 2 and report "Fixup table overflow".

The tests should pin down that nothing observable changes. The expected byte sequences, line offsets, reference origins and destinations, diagnostics text and exit codes stay exactly as they are, and only the way state reaches each call differs. If any expectation moved, that would mean a function is now reading a different instance than before.